In the web edition, running a script through quietHarbour.run restarts the visible reader at the start. The splashes play again, any side page that was open closes, and the scroll position is lost. A script can't start from a given reading, even though qh-play can with --state. A reading loaded from a file beside the canvas isn't picked up. The browser's Back button doesn't step back through story pages. The tab doesn't show the book's title. An answer box's input panel can also stay up into the next reader.

After a script, the reader should come back exactly as it was. Scripts should be able to start from a supplied save, and loaded readings, Back and the page title should all work.

The main loop today forgets the earlier reading and starts a fresh reader, then runs the message loop until it stops. If a script is waiting, it plays the script on a reader in its own /tmp/play-N folder and loops round. The restarted visible reader opens wherever StartReader puts it. For a fresh start that means the splashes again, and it shows nothing of the page or scroll the user had. Nothing in ForgetEarlierReading hides the input panel an answer box may have raised, so I will turn it off with SipShowIM(SIPF_OFF) there.

To bring the view back, the reader has to be described while it is still alive, so I will export a qh_web_note_view for the page to call just before it stops the reader for a script. It records the displayed paragraph, the story position and the scroll position. It also records whether the splashes were done, meaning the page mode is kPageNone. It records whether this was the title page, which I recognise because its previous arrow is a page arrow leading to kPageTitleSplash. The main loop copies that into its own view only when a script is actually taken. A reading loaded from a file starts from a zeroed view instead, and a plain stop ends the loop.

Restoring happens right after StartReader, and only when the saved story position matches the new reader's. If the save file moved on in between, I would rather show the new place than force a stale one. If the splashes had been passed but the new reader is on one, I skip them and then show either the title page or the story position. A side page is reopened when the displayed paragraph differs from the story position and is at least 1. I only scroll if the displayed paragraph then matches. Scrolling goes in the reader's own SB_LINEDOWN steps rather than by setting a position directly, so the reader keeps its own layout consistent. It stops once it reaches the saved position, when a step makes no progress, or after a 4096-step guard. The menu's built-in pages are not reopened; they fall back to the story page.

For options.save, the JS side hands over the record, or 0 bytes when there is none or it exceeds kSaveRecordSize. I write it to the script folder's quietharbour/QTL2quietharbour.dat, creating both directories first, the same layout qh-play --state reads. Loaded readings come through WebPutLoadedRecord between readers. The reader before has already written its save, so the replacement wins, and the loop simply continues without taking a script.

Back-button support probably lives in the page-history helpers. TakePageWork will call AnswerBack and FollowStoryTurns on each frame, and each new reader starts with ForgetStoryTurns so old turns don't leak across restarts; I still need to check those helpers match this use. The title comes from the book header. It is Latin-1, so I pass it through Escape to get UTF-8 before WebSetTitle.

Tests should cover these cases. After a script, the visible reader shows the same paragraph, side page and scroll, and no splashes reappear. A record whose story position differs is left unrestored. A script given options.save starts at that record, and one without it starts fresh. A loaded file restarts the reader at its place. Back steps through story turns, and the tab shows the book title with non-ASCII characters intact.